When a sheet is loaded, each hyperlink and its screen tip are stored as two separate raw records. The sheet's hyperlink count therefore double-counts a link that has a tip. Each hyperlink should load as one parsed link that carries its own tip, rebuilt from the full record body including CONTINUE data, so that counts and saving treat the pair as one item.

Right now the loader state keeps LastHyperlink as a plain TxBaseRecord pointer. The dispatcher pushes the raw HLINK record into section_->HLinks, then later pushes the tip record (0x0800) into the same list. A sheet with one link and one tip reports a count of two. The tip has no tie to its link beyond sitting next to it in the list. I want the dispatcher to build a typed link with THLinkRecord::CreateHLinkRecord from the whole body, with the CONTINUE data joined in, and then attach the tip to that link's ScreenTip. For that to work, the loader info has to hold a THLinkRecord pointer, and this header only needs a forward declaration.

The order check stays in place: a tip that does not come right after an HLINK still raises ErrExcelInvalid. HLinks probably stops being a TMiscRecordList, so the test helpers that list kept parts need their own handling for hyperlinks. A test should check that a link followed by a tip gives a count of one and a non-null ScreenTip.